Every time a PL/SQL unit runs a one-part name or call that turns out to be a SQL built-in, such as SYSDATE or MOD(i, 3), the interpreter looks the function up by name again. In loops this repeated lookup is wasted work. The function each name stands for should be resolved once, when the unit is parsed, and reused on every execution.

Today the interpreter's callBuiltin builds a vector of name strings from the identifiers on each evaluation. It tries packages and PL/SQL's own names, then falls back to finding the SQL function by name. So a hot loop calling MOD repeats the same lookup every iteration. The SQL parser already sees every one-part name and call while building the tree, which is the natural place to attach the answer. The SQL parser must not depend on the function registry or on PL/SQL rules, so I give it an injectable finder, a plain function pointer, rather than having it call findFunction itself. The PL/SQL unit parser supplies a finder that rejects aggregates, and plain SQL leaves the finder null.

The header needs the BuiltinFinder type, a setter and a member defaulting to nullptr. NameExpr and FunctionCallExpr each need a builtin field. The interpreter needs to prefer that field. Because a declaration can still hide the name, the existing checks for the declared symbol must run before it. Names of PL/SQL's own, like SQLCODE, still go by name. Tests should show that a local variable named like a built-in still wins, that an aggregate name is not called as a function, and that results match the old path.